When the GTFS route import is given a --plugin file it cannot read as a ticket plug-in, the error shows a raw reason string from the reader. Users should instead get the same clear, translatable Japanese explanation the rest of the app now gives for bad ticket plug-ins.

In importGtfsRoute, a failed plug-in read prints the plugin path, the error line when there is one, and then read.error.reason, followed by the hint to pass a .4SP ticket plug-in. That reason is a preformatted string from the reader. Now that TicketPluginError carries a Kind plus values, the wording belongs in ticketPluginErrorText in formatmessages, where it is translated. The trip command's ticketRefusal and the dialog's refusalDetails switch over to it as well, so this call site has to move too, or GTFS import would be the one place still using reason.

The change is to pass read.error to ticketPluginErrorText in both branches, the one with a line number and the one without. The surrounding translate strings and return unchanged() stay as they are. This file probably needs the formatmessages header or a using declaration, and that should be checked. A test should give a malformed plug-in, for example one with an unknown section, and pin the exact message with its line prefix. A second test should give a missing file and pin the message without a line.